Two ingest network tests each build a stream of numbered MPEG-TS packets with the same hand-written loop. In each packet every byte holds the packet's number, except the first, which is the 0x47 sync byte. One test builds 16 packets and the other builds 24. Having the logic twice means the tests can drift apart, and the reason for the numbering (values stay below 0x40, so only a packet's first byte can look like a sync byte) is not written down anywhere. Both tests should build their streams the same way from one place, with that reason stated.

Today both tests declare a mutable `stream` and loop over packet numbers. For each number they make a 188-byte string filled with `p % 0x40`, set byte 0 to '\x47', and append it. `WhatAReCutFeedLeavesOverGoesOnWhenTheSitePausesAndTheRestWhenItHasGone` builds 16 packets this way and `PacketsThatALostMessageCutShortReachNoReaderAndAreCounted` builds 24. The only difference is the count, so I'll lift the loop into a free helper next to `srt_call` and `send_all` that takes the count and returns the string. Each test then holds the result in a `const std::string`, which also makes it clear the stream is not changed afterwards.

I'm keeping the `% 0x40` and putting a short comment on the helper. The fill value is what makes the tests meaningful: if any byte other than the first could be 0x47, a reassembler that resyncs on stray sync bytes could pass or fail for the wrong reason. With the modulo, a count above 64 still stays below 0x40. It also keeps the values each test relies on the same as before. The offsets the tests reason about, such as the 1456-byte message cuts, `whole = 15 * 188`, and the 140- and 96-byte boundaries, all depend on the packet size being 188 and on each packet's fill being its own number. Both stay unchanged, so none of the assertions need to be touched. I'm keeping the packet size hard-coded rather than adding a parameter, since both callers use 188.

No new test is needed, because this is a pure refactor. The check is that both existing tests still pass unchanged. That shows the helper produces exactly the bytes the inline loops did.